When the TCP client's ReadLn meets a line longer than its maximum, it hands the line out in pieces, but the caller cannot tell a piece from a whole line. A piece of exactly the maximum length looks the same as a complete line of that length. Code above it, such as the POP reader, needs to rebuild whole lines and count their bytes. ReadLn should report whether the line goes on past the piece it returns. Joining the pieces must give back exactly the line's bytes, whatever sizes the network reads come in, including a CR that does not end the line.

ReadLn today fills `line` with either a complete line or a piece of `kMaxLineLength` bytes of a longer one, and returns true either way. The existing test, HandsOutAnOverLongLineInPieces, only checks the content of each piece. A caller cannot infer continuation from length: a line of exactly `max` bytes keeps its end and produces no empty piece after it, so it has the same length as a middle piece. The caller has to be told. I give ReadLn an overload with a `bool& goesOn` out parameter, set true for a piece and false for a line end. The one-argument form stays for callers that only want lines, and the test's last read still uses it. In the existing test I assert `goesOn` after every read but the last: true for the first two pieces, false for the tail and for the exact-length line.

The harder promise is that the pieces join back to the original bytes. The risks are a CR that sits inside a line, a CR at the very end of a piece, and a split that lands between the CR and LF of the line end, because a piece must never swallow the CR of the real terminator. I build a first line of `max - 1` 'a's, a CR, `max` 'b's and a trailing CR, all followed by CR LF. That puts a non-terminating CR at the end of the first piece and makes the line's content end in CR. The second line is `max + 1` 'c's ending in a bare LF. I replay both with chunk sizes 1, `max - 1`, `max + 1` and `max + 2`, so the reads split the data at different points.

The test uses a fresh ScriptedTransport for each chunk size and disconnects afterwards so no buffered bytes carry over. It caps the piece loop at 10 so a stuck `goesOn` cannot hang it. It compares with `joined == expected` so a failure does not dump kilobytes, and uses SCOPED_TRACE to name the chunk size that failed.